The result list prints each row's cells by reading them back out of the on-screen list widget. That widget is being replaced: the result dialogs should show rows held in a shared report store rather than in copied cell texts. Printing must keep producing the same pages, with the same rows in the same sorted order, after that switch.

In drawPage, CListPrintJob asks the dialog for its CKvExtList2 and calls GetItemText(row, c) for every printed cell. That ties printing to one particular widget and its item texts. CQueryResultDlg now keeps its rows in a CReportStore that the dialog either borrows or fills itself from cell texts, and the view becomes a CResultList. So the list no longer owns the text. The straightforward fix is to read from the store the dialog already exposes through GetStore(), using Cell(row, c). I could instead go through the new view's model, but the store is the real data, and sorting reorders its rows, so the printed order still follows the sorted display. The header includes change from CKvExtList2.h to CResultList.h. The row loop bounds, m_rowCount and m_columnWidths, stay as they are.

There is one edge case to check. If GetStore() can be null before SetData is called, printing would dereference it. Probably printing only runs once the dialog has data, but this still needs a look. A test should sort by a column, print, and confirm that the printed cell texts match the store's rows in sorted order. That includes a summary row kept last.